The daemon sweep benchmark waits for the end of the sweep by counting the queue every 5 ms. Each count adds server work, so the sweep figure partly measures the probe and not the daemon. The wait should cost the server next to nothing while the queue drains.

Today DaemonSweepSeconds waits for the done file and then calls TQueueCounter::Count, a count over the queue run on its own connection, every 5 ms until it returns zero. While the daemon is still working through many rows, each count probably has to scan whatever is left. That load lands on the same server the daemon is using, so the timing includes the probe. The daemon usually takes rows in the order they were queued. I can therefore read max(id) from futurecard once before the daemon starts and poll a lookup of that single id by its key, which should be cheap. Once that row is gone I fall back to Count, because the order is only usual and not guaranteed.

There are edge cases. If the queue is empty, max(id) comes back as empty text, so LastId returns 0. Holds(0) is then probably false at once, and the loop goes straight to counting. If the first row query fails, LastId throws. The header comment also needs updating to describe the new strategy. A test should check three things: LastId on an empty queue and on a filled one, that Holds turns false after the row is deleted, and that the loop still waits for Count to reach zero.